With reflect edges, a sprite whose move in one step is longer than its bounds are wide (say a fast gull in a narrow band) is mirrored to a spot still outside. It then drifts further out on every move and never comes back. That can leave a level open forever. Such a sprite should stay within its bounds and keep bouncing.

In ApplyEdge, emReflect mirrors the overshoot once about whichever edge was crossed and negates motion. That only works when the overshoot is no larger than high − low. When a move is longer, the mirrored position lands beyond the other edge. For example, Y 24 with DY −1000 in [24, 240] reaches −976 and mirrors to 1024. The next move starts from there and mirrors again, further out each time, so the sprite leaves for good. I suspect this is what keeps the soak test's levels from ending, and I'll have its failure message list the sprites to confirm it.

Looping the single mirror would work, but it costs one pass per bounce. Instead, when the mirrored result is still outside, I fold the unbounded position: fmod(unbounded − low, 2·span), shifted to be non-negative. A remainder up to span means the sprite is heading out with its original motion. A remainder above span means it is on the way back, at high − (folded − span) with the motion reversed. A zero span would make fmod divide by zero, so in that case I put the sprite at low. The ordinary single-bounce case stays as it is.

Tests should pin down several cases. First, the 1000-unit move ends at 160 with DY back to +1000. Second, a small overshoot still mirrors to 200 with DY −100. Third, a gull moving at −4687 in [43, 86] stays in bounds over many frames. Fourth, a flat band keeps Y at 50.